In the crash-test program's "second-fault" mode, the second thread is only created from inside the first fault's message-box callback, while the crash handler is still running. Real programs have their threads running before any fault. The scenario should match that, and only the second thread's fault should wait for the first box. The signal-unsafe-report setting for thread-sanitizer builds should be applied to the child process from outside, not compiled into the program.

Today the message-box backend installed for "second-fault" does two jobs on the first box. It constructs and starts a static CZELNativeThread running SecondThreadNullWrite, and then it calls WaitForever. So thread creation happens inside fault handling. That is unrealistic and it is the kind of work a sanitizer flags in a handler. I want the thread started before CrashByNullWrite, parked on a static CZELEvent. The box callback then only sets the event and calls WaitForever. Both objects stay static so a capture-less lambda can use them, and they stay alive while the process hangs. The event waits with a negative duration, which I take to mean forever. I need to check that CZELEvent::Set is fine to call from that context. Later boxes still return ZEL_IDOK at once.

I am also removing the __tsan_default_options definition from this program. Instead, the runner will prefix its child command with TSAN_OPTIONS=report_signal_unsafe=0 under __SANITIZE_THREAD__. This probably keeps the option under the test's control for every child. A test should pin down that "second-fault" still reports the second thread's fault while the first box blocks, under TSan as well.